The block copier and the oriented copier each decide, with the same three lines, whether interleaved channels can move as whole pixels or must move one channel at a time. That includes the group count and the unit size. The two copies can drift apart. I want one shared place that makes this decision for a source/target pair, so both copiers are guaranteed to group and size copies identically.

Right now ChannelsFormWholePixels is exported from the header. BlockCopier and OrientedCopier::Run both call it for source and target, then each derives its own groups (1 or n) and unit (n * sampleSize_ or sampleSize_). The logic is small but duplicated, and the per-region check is only useful as one half of a pair decision. I'd rather expose the pair decision itself: GroupsOfCopy returns a CopyGroups holding count and unitBytes. It returns {1, n * sampleSize} when both regions form whole pixels, otherwise {n, sampleSize}. ChannelsFormWholePixels then moves into the anonymous namespace as a file-local helper and leaves the header. Any other caller of it in the project would break, so that still needs a search.

The callers become a loop over groups.count, passing groups.unitBytes to MoveUnits or MoveAlongWalks. The edge cases keep the existing behaviour. For n < 2, a null store, a mismatched pixelStep, or non-consecutive channel origins, the helper says "not whole", so we fall back to per-channel units. The count field is uint16_t, matching n. A test should pin both outcomes. Two matching interleaved regions should give count 1 and unitBytes n * sampleSize. A planar region, or an interleaved one whose pixelStep differs, on either side should give count n with unitBytes sampleSize. A single channel should also give count 1 with unitBytes sampleSize.